Pack and empty rewrite a table's records, but they leave its production index (.MDX) as it was. After a pack, record numbers shift. After an empty, there are no records at all. The tags still point at the old records, so tag order, finds and ranges go wrong. The table-family tests hide this because their fixture uses a fake .MDX file containing placeholder bytes. Pack and empty should leave the tags matching the new records, and copy and rename should carry a working index along. The tests should build a real index and check that it is sound after each operation.

Today the fixture in these table-family tests does not build a real index. It writes the string "dummy production index" to cards.mdx and calls TableFamily::syncProductionFlag so the header flag agrees with that file. Copy and rename only move bytes, so a fake file was enough to check that the .MDX travels with the family. Pack and empty are different: they renumber or drop records. A placeholder cannot show whether the tags still match the data, and so far the code has never had to keep them matched.

The cause is in TableFamily::pack and TableFamily::empty. Both write a temporary .DBF, rename it over the original and sync the folder, but they never touch the .MDX. I plan to mark the index stale on disk before the records are rewritten, using ProductionIndex::open(...)->markStale(). Afterwards I rebuild it by opening the table exclusively and closing it again, because an exclusive open already rebuilds stale tags. I could instead rebuild the tags inside TableFamily directly, but that would duplicate the Table logic. Marking stale first also covers a crash partway through: the next exclusive open repairs the index. The rebuild needs the family's own exclusive handle released first, so I close the lock in empty, and in and out in pack, before the rebuild step. Families without an .MDX skip both steps.

Now that Table has addIndex, the fixture can build a real index. It adds a descending tag, NAMES on UPPER(NAME), while the table is still open after the delete, then closes. The fake bytes and the manual flag sync go away. The copy test then compares copy.mdx with cards.mdx rather than with a constant.

For checks I add two helpers in the shared test tables. expectSound opens the table shared and asserts that Table::checkIndexes returns no problems, printing the path and the first problem on failure. namesInTag opens the table with setIndexName(tag) set and collects field 0 in tag order. The tests call expectSound after copy, rename, pack, empty, and the refused pack or empty while another user holds the table.

The tests need to pin down tag order after the operations. After pack, the NAMES tag must read new, keep2, keep1, which is descending and skips the deleted record, so the tag has followed the new record numbers. After empty and a later append, it must read just "after". The refused-exclusive case matters because the stale mark must not happen before openExclusive fails. In both functions the mark comes after the exclusive open, so a refusal leaves the index sound.